The back office's access and invitation pages keep their own copy of the seven home-organization role names and of the owner role name, apart from the policy that defines roles. The two lists can drift apart. The pages should offer and accept exactly the policy's roles, in the same order.

This shared header for the access and invitation pages declares `accessRoleNames`, a seven-entry array running from "owner" to "customer-support", and a separate `kOwnerRoleName`. The policy header already has `kOwnerRole`, so owner is named twice, and the full role list lives only in the web layer. Role validation in the access handler checks `in.role` against `accessRoleNames`. I will move the array into policy as `kRoleNames`, keeping the same order, and drop both constants from this header. I'll also rewrite the header comment so it points readers to the policy. With the array gone, `<array>` is no longer needed here. The other option was to leave the list here and have policy include web code, but that reverses the layering.

Every user of `accessRoleNames` or `kOwnerRoleName` has to switch to `policy::kRoleNames` or `policy::kOwnerRole`. The access handler's `std::find` check is one of them. I still need to check the invitation code and the page templates for other references. A test should confirm that a role-change request with each of the seven names is accepted, that an unknown or untrimmed role is refused, and that the pages list the roles in policy order.